The screenshot scenario for the signal level test is supposed to show a seat whose plot has gaps from failed measurements. Today no seat misses any passes, so every plot is complete and the picture cannot show what a missed pass looks like. The scenario should produce those gaps.

Right now the program loads the site, builds a SimServer around it, and starts the signal level test at "10:00" with the offline count set to 20. The comment near the offline count talks about an often-missed seat whose plot shows the passes it missed. But nothing in this scenario makes any seat miss. Every simulated unit presumably answers reliably, so no measurement fails and no plot has a gap. The comment describes behaviour that the setup never triggers.

Before creating the server, I will set AnswerProbability on site.Units[6], which is seat 7, to 0.9. That seat then answers most key presses but not all of them, so some measurements fail. This stays within the simulator's own knob and needs no real failure injection. I will also trim the offline-count comment so it only states that the seat stays listed after missed passes, since the gap explanation moves next to the probability setting. Index 6 must exist in the loaded site, and this probably still needs a check against the site file. The resulting picture should show a plot with gaps for seat 7 while the seat remains on the list.